Today the catalog writes a snapshot of each library into a private directory under the temporary root before loading it. That ties loading to TMPDIR. If TMPDIR names a directory that does not exist, creating a plugin fails with "no private directory for snapshots". Snapshots also sit on disk while instances live. Loading should work whatever TMPDIR says, or with it unset, and should leave nothing in the temporary root.

The replacement test now checks that snapshots appear in the temporary root while an instance lives and disappear once the last instance is released. That check is built on snapshots being files under TMPDIR. A missing root is a real failure case, and the messages test has an entry that points TMPDIR at a nonexistent directory and expects the "no private directory for snapshots" message. I plan to keep snapshots in sealed memory instead, so no file is written at all. I prefer that to something the current code points toward, such as falling back to another directory when the root is missing, because a fallback still depends on the environment and still leaves files behind.

So this test should say HoldsSnapshots is false even while an instance lives. It should then load with TMPDIR set to a path that does not exist and again with TMPDIR unset, check that Build still gives 1 each time, and check that the missing path never gets created. The other tests change along with it. The missing-root case goes from the messages test. The soak test loads a thousand libraries under a 1024-descriptor limit, which requires that no descriptor stays open per library. A threads test checks that a library others may write is refused at load time.